Routing strips (the loopback and output strip variants) cannot be created by type name, unlike the input strips. Anything that builds strips from a string type, such as restoring a saved layout or a factory lookup, probably fails for them or returns nothing. All loopback and output strip types should be registered alongside the input strips so they can be resolved by name.

Right now registerAll in the StripTypes namespace calls qRegisterMetaType for each InputS1M variant, up to InputS1M11, and includes only the input strip headers. Nothing registers the classes under strips/routing. So code that resolves a strip from its type name through the Qt meta-type system probably finds nothing for LoopbackS1M1 to LoopbackS1M4 or OutputS1M1 to OutputS1M6. The cause is only that these classes were never added to this central registration function.

I follow the existing pattern: I include each routing header and add one qRegisterMetaType call per class, with the string name matching the class name exactly, as the input entries do. I keep a single registerAll instead of a separate routing function, so callers don't need to change. A per-class static registrar might also work, but the file already centralises registration, and splitting it would make the order and coverage harder to see. One edge case: qRegisterMetaType needs each type to be default-constructible and copyable. I should check that the routing classes meet this the way the input ones do, or the build will fail. A test should call registerAll and then, for each of the ten names, check that QMetaType resolves the id and can construct an instance.